Whether a project is a single-panel project or a lite project is answered today by a free-standing global check and by a separate flag kept on the main window. The panel editor and the other dialogs can therefore disagree with the network that is actually being edited. The project kind should come from the open network itself, so that every editor and connection path sees the same answer.

Today EditPanel and afterPanelEdit decide whether the project is single-panel by calling the free function SinglePanelProject(). They decide whether it is lite by asking the window through m_window.EditLiteProject(), and that value is passed into m_frmNode->SetNetwork as a 0/1 argument. None of this depends on the network in hand. The window flag has to be kept in step by hand, for example through SetLinkLiteProject after a connection reads lite panels. If it drifts, the node form and the loop renumbering act on stale information. I am moving both questions onto TNetwork as SinglePanelProject() and LiteProject(), and dropping the lite argument from SetNetwork, because the form can ask the network itself. I am not keeping a window-side cache, because that cache is exactly the duplication that goes out of sync.

In EditPanel the network is already checked for null before I use it. In afterPanelEdit the existing code assumes EditNetwork() is non-null, and my change makes the same assumption. The renumbering condition keeps the same logic and only changes where the answer comes from: loops are renumbered when the offset, address or loop count changed on a project that is neither single-panel nor lite. The other callers need the same treatment: the site editor, EditPanelIO, the dial-up and connection paths, the CE totals form, the bulk editor and the device editor's LiteProject hook. Tests should check three things. A lite network skips renumbering. A single-panel network loads repeaters. Turning a network lite after reading panels is reflected in the next edit without any window state involved.